Number fields on the screens quietly pull an out-of-range value back to the nearest limit, and the user never learns which numbers are allowed. Each limited number field should show, under it, the range it accepts, in the user's language.

Today each screen calls set_min_max on its gui_input directly. This happens in the calibration samples field, in add_count_input and in add_int_row. check_input_limit then clamps the typed value into range and gives no sign that it did. Only the input itself holds the limits, and no screen shows them. I want one helper in the screen-building header that sets the limits and also hands the field a hint naming the range. That way no call site can set limits and forget the hint. The hint text is built with fmt from min, the localized GT_RANGE_TO word and max. So GT_RANGE_TO needs an entry in the localisation tables, which I still need to check. gui_input also needs a set_limits_hint method and has to draw the hint under the field.

I am keeping the helper int-only for now, because every current caller passes int bounds. Float and double fields can still call set_min_max directly. A test should check that a limited field carries both the bounds and the hint text. It should also check that a value typed outside the range is clamped to the nearer bound, which is reported by the now-boolean check_input_limit.